Arcs are drawn in fixed 5-degree steps, so large arcs come out visibly angular. Users want to choose how far the drawn border may stray from the true arc (`--arc-tolerance`, in metres). The existing arc-parsing tests count points in 5-degree steps and must keep checking exactly that.

The arc-parsing tests build a default `TDrawer` and count the points it produces. In one test, one expected count from the `Drawn` helper is 72u + 55 for a counter-clockwise arc. The same test expects 20 points from `WriteAirspace`. These counts assume a 5-degree step. The drawer now takes `TDrawOptions`, and `DrawArc` receives `Options.ArcTolerance`, so a default drawer probably draws finer steps and these counts would break. I could rewrite every expected count for the new default. That would mix the parser tests, which are about centre, direction and reset at each AC, with the step rule, which belongs in its own tests.

So I give both drawers one `constexpr` option set with `ArcTolerance = MaxArcTolerance`. As I read the step rule, a bound of 1000 m needs no step finer than 5 degrees below a 550 NM radius. The test arcs are well inside that, so the old counts should still hold. The `WriteAirspace` check must use the same options as `Drawn`, or its count of 20 would no longer match. Finer tolerances still need their own tests.